Rounding a figure that lies near a tie always settles it by building an exact rational, even for common interpolations whose exact value fits in 64-bit whole numbers. That is slow on a frequent path. Such near ties should round to the same figure without the rational.

Today RoundFigure, when NearTie holds and decimals is from 0 to 15, calls the exact twin. The twin forms an mpq rational, and RoundExactly rounds it. For interpolation recipes the small path, SmallInterpolation, already does its work in 64-bit integers. It then builds an mpq_class at the very end only so it can hand back an Exact. That allocation and canonicalization are wasted when all we want is the rounded double. I am giving ExactRecipe an optional rounded function pointer and a Rounded(decimals) member. In RoundFigure I use an if constexpr requires-check, so NoExactTwin and the root twins compile unchanged. When Rounded yields none, I fall back to the rational.

This only works if the new rounding agrees exactly with RoundExactly: half to even, flooring correctly for negative numerators, and declining once the whole number of 10^-decimals reaches 2^53. Past that point RoundExactly goes through text, so the new path must return none. Tests should compare both paths on ties, on negatives, and near that bound.